When a tab-separated timer list's first line has an unrecognised mode and a time in a later column, such as "闹钟", an empty field, then "08:00", the line is silently skipped as a column header. It should be read as a row, with the bad mode reported at line 1, column 1.

Today `IsHeader` treats the first line as a header when its first field is not a mode in `kModes` and its second field, if there is one, is not a time of day. Only those two positions are checked. So in "闹钟\t\t08:00" the empty second field passes, the line counts as a header, and the bad mode is never reported. A header only names columns, so I will make a line a header only when no field at all holds a mode or a time.

I could check just the time columns from `ColumnsOf(kind)`, but scanning every field needs no per-kind knowledge and is stricter. A real header with a time-like label would then be read as a row, which seems unlikely. `LineFields` now yields `std::string`, so `IsHeader` and `ReadLine` take `std::span<const std::string>`. The new test should pin the error {1, 1} for that first line.